When the program runs in a language other than Russian, the lab report of the last run still comes out entirely in Russian. Its title, subtitle, date line, section headings, table headers and graph captions are fixed in the source. Everything else in the program can follow the chosen language, so a student who picked English gets English windows and a Russian PDF. The report's own wording should follow the current language. The date should use a form the translator can adapt. The names of the quantities should keep coming from the report data as they do now.

Today the composer builds the report as HTML from literal strings. composeLabReport writes the title "Отчёт о лабораторной работе", the subtitle about the ball on the spring in a viscous medium, and a "Дата:" line whose date is formatted with a hard-coded "dd.MM.yyyy HH:mm". parametersTable, characteristicsTable, measurementsTable and graphsHtml each put a fixed Russian heading in front of their table. The parameter table's header cells are written straight into the HTML literal. None of this passes through the translation system, so switching languages changes nothing in the report.

The fix is to give these texts a translation context. The helpers are free functions in an anonymous namespace, and composeLabReport, just after it, is a free function too. I'll add a small struct that only carries Q_DECLARE_TR_FUNCTIONS with the context "trelvix::LabReport", and call ReportTexts::tr on each fixed string. The other translated areas probably use the same pattern, for example the file-problem texts and the command-line options. The graph captions are built elsewhere, in MainWindow::labReport, and that code can call QCoreApplication::translate with the same context string, so translators see all report texts together. A static tr through this macro is simpler than turning the composer into a QObject, and it keeps the functions free.

Some strings need care so the translated text can be placed in the HTML. The headings become "<h2>%1</h2>" filled with the translated word, so the markup never enters the translation. graphsHtml already uses %1 for its page-break attribute, so the heading moves into %2 of the same two-argument arg. The parameter table header moves from inline "<tr><th>…" markup to the existing row helper with the "th" tag. That helper should produce the same cells, though I'll check it escapes nothing that matters here. The date line becomes "Дата: %1", so a language can move or reword the label. The date form itself becomes a translatable string with a translator comment saying what dd, MM, yyyy and HH:mm mean. The source keeps the Russian form as its default.

Edge cases: translators may return a form QDateTime::toString does not understand. That is their concern, and the comment is there to help. The subtitle is one long literal split over two source lines, and it has to stay one translatable string. measurementsTable still returns an empty string when there are no rows, so the heading is only translated when it will be shown. The names of quantities and the measurement column headers come in through the LabReport fields, so they should not be wrapped again here. I'll leave them alone, as the comment on the struct says.

Alongside this, the lupdate sources need to pick up the new context, and the Russian and other .ts files need entries for these strings. I need to confirm the project's translation build scans this file. The includes gain QCoreApplication for the macro.

A test should compose a report with no translator installed and check that the HTML still holds the Russian title, headings and "Дата:" followed by the date in dd.MM.yyyy HH:mm form. This guards against the %1/%2 rewrites losing or swapping arguments, especially the page-break attribute in graphsHtml. With a test translator installed for "trelvix::LabReport", the same check should find the translated headings and the translated date form applied.